The export tests have grown past what they need to prove. Several cases re-check behaviour that other tests already cover. The file-name test runs one row per export format. The SVG check tracks more state than its two questions need. Neighbouring suites also carry overlapping cases: a comma-separator round trip, a save over a folder, a failing-writer save, and a "shortest digits" check. I want the export tests cut back to one clear check per behaviour, with no loss of what they guard: the file-name pattern, a well-formed SVG with each series drawn as a long path in its own colour, and the save-failure message.

The fileName test is data-driven. It has four rows, one each for Table, Picture, Drawing and Report, and each compares morva::exportFileName on the stem "selection-2-alleles" at 2026-12-09 14:12:59 with the expected name. What it actually pins down is the pattern: stem, date, hour and minute with the seconds dropped, then the format's extension. The format-to-extension mapping is probably covered elsewhere, since formatOfChosenFile works with formats and extensions too, though I still need to check how much that test covers. So I will drop fileName_data and make two direct QCOMPAREs: Table giving ".csv" and Drawing giving ".svg". Two formats are enough to show that the extension follows the format and the rest of the name does not.

The SVG test walks the document with a stack of inherited stroke colours, a separate rootSeen flag, and a regex counting L, l, C and c commands in each path's d attribute. I can simplify this. The stack starts with one empty entry, so "the stack has exactly one entry" means the start element is the root. That removes the flag. I can check the svg name and the viewBox of "0 0 width height" at that point. Each start element pushes its own stroke or inherits the top. Each end element pops. Paths with 30 or more segments record the stroke in force into a separate list, longPaths. I will name the two lists clearly: strokes for the stack and longPaths for the result. The old code reused one name for the result and a different one for the stack, which made it harder to follow.

Two narrowings need care. First, I will count only 'L' in the d attribute. A plotted series with many points is probably written as one M followed by L commands. Counting relative or curve commands only widens what counts as a series. Gridlines and axes should stay well under 30 either way. Second, I will treat an empty stroke value as "inherit" rather than testing hasAttribute. An explicit empty stroke is not something the writer should emit for a series. The end conditions should still hold: the loop stops when readNext returns Invalid or the reader is at its end, and hasError is still checked afterwards. If the document has no elements at all, the root check is skipped. The two colour checks, #008000 and #ff0000, then fail anyway, so rootSeen adds nothing.

In the model-form export suite, failedSaveKeepsEverything also saves over a folder named report.pdf and checks the message prefix. That is a second route to the same "error box, nothing changed" outcome. I will keep only the Save As into a path under an existing file. That case expects exactly one error built with saveErrorText(path, "Not a directory"), the earlier file unchanged, and the results unchanged. The grid check narrows to cell (3, 31). commaSeparatorStaysInFieldTexts goes, along with the now unused NumberText include.

The save-file suite loses writerFailureKeepsEarlierFile. failureLeavesEarlierFile is data-driven and probably covers the failing paths; I need to confirm that one of its rows exercises a writer that returns false with a reason. The saveErrorText using-declaration then has no user. In the export-text suite, shortest() goes. The header comment now says the edge values' texts are the shortest, so edgeValues has to carry that claim, and its expected strings should be minimal.

After the cuts, each test should still fail for the fault it names. fileName must fail if seconds leak into the name or the extension ignores the format. The SVG test must fail on malformed XML, a wrong root or viewBox, or a series drawn in the wrong colour or broken into short segments. The save-failure test must fail on a second message, a changed earlier file, or changed results. I will build and run the affected suites to confirm they still compile without the removed includes and declarations.